When a filtered table is walked on a server engine, rows are read in pages. If the set ends exactly at a page boundary, the cursor still asks the server for one more page, which comes back empty. That costs a round trip. It also ends the walk in a state where the last row may no longer be current.

Walks should end cleanly at page ends, visiting every row once in both directions. At the end of a paged set, the last row should stay current.

Today, `openPage` asks for exactly `m_pageSize` rows. Once `next()` has read that many, it opens a following page after `currentKey()` with a larger size, capped at `kLargestPage`. The cursor cannot tell a full final page from a full middle page, so a set whose size lands on a page end always gets an extra, empty query. I could special-case the empty reply, but that still pays for the query. Instead I'll ask for one row beyond the page and use `m_query->size()`. If it exceeds `m_pageSize`, another page exists, and I open it from the current key as before. The surplus row is never read, because the next page starts after the key. If the count is not above the page size and every row has been read, I `release()` and return false. That leaves the last row current.

A driver that reports size as negative gives no answer, so I keep the old behaviour for it. The header comment on `next()` needs to say the row stays current at the end of a page. A test should walk counts just below, at and just above the page ends, forward and backward, and compare the IDs against a plain ordered query.